The Git tab's "no remote" banner does not follow account changes. If I connect or disconnect a GitHub or GitLab account elsewhere in the app, the banner keeps offering the old provider. For example, it still says "Create GitHub repo…" after I connect GitLab. It should update right away so the create action targets the account I actually have.

In buildRepositoryPage, the banner stack is built with a callback that picks the provider. The visible branch falls back to SourceControlProvider::github. The banners' button text and sheet depend on that choice, but it is only evaluated when m_banners syncs. Syncs happen on workspace changes, so a new account saved in the SiteStore never reaches the banner. The store already emits sourceControlAccountsChanged. The simplest fix is to connect that signal to GitBannerStack::sync, with m_banners as the context object, so the connection dies with the banner stack. That needs the SiteStore header here. I don't want to duplicate the provider choice or rebuild the page.

The test should start with no account. Clicking the first button should open the connect sheet with GitHub preselected, and rejecting it must leave showingCreateGitHubRepo false. The second button should still open the repository sheet. Then the test upserts a GitLab account and checks, with QTRY_COMPARE because the update may not be immediate, that the button reads "Create GitLab repo…". Clicking it should then open a sheet titled "Create GitLab repository".